The demo templates test prepares every bundled .fr3 template with all of its data sets supplied. Now that the reception editor window exists and registers stored-reception data sets, templates that read those sets find no rows. The test should supply them so that no template is left with empty data.

The test named PrepareWithNothingLeftOut walks every *.fr3 under the demo templates directory and prepares each one. Before that, it fills a set of warehouse tables and registers each one by name with reportDataSets(). The reception editor, Treception_0_ui_f, is now registered as a form and prints through Print_Report. Its templates probably refer to the stored reception as two data sets, a header and its items. Nothing registers those names in this test. As a result, a reception template would either prepare against missing data or trip the check that nothing is left out.

I'll follow the existing fill() pattern. One header row carries id_hdr, cp, np, name_expert and sdate, with Persian patient and expert names so right-to-left text is exercised. Three item rows carry ns, onum, a_cost, a_insura and cost. I register them as UI0_Hdr and UI0_Itm. Those names need checking against what the reception editor's report sources actually register. The test then pins down that every template prepares with all of its data present.